Today a media writer creates its output file the moment the writer is made, so the name is taken while the writer merely exists. If the start then waits on the user, or the process is killed in the meantime, an empty file is left behind. The file should appear only when writing actually starts. If something has appeared at that path by then, the start should fail and leave that file untouched.

At present the FFmpeg AssetWriter is handed an OutputFile when it is built. It holds that file in file_ until startWriting passes it to the Muxer. If the writer finishes without ever starting, it calls discardIfUnused to clean up. That cleanup cannot run when the process dies before it gets there, so the empty file stays on disk. The cause is that the file is made too early. I will have the writer keep only the path and create the OutputFile inside openTracks, which runs under startWriting. Cleaning up harder on exit would not fix this, because a kill skips the cleanup.

With no file_ to test against, startWriting has to refuse a writer that has already finished by checking finished_. Creating the file should also refuse a path that is already taken. If a file appears between construction and start, startWriting fails, the status becomes failed, and the stray file must be left alone. The factory call sites probably need a look as well. The test should check three things: no file exists before start, a finished writer never starts, and a file created in the race window keeps its contents.